Two slowdowns show up after a scan or rescan of a large library. Showing a small part of it, such as a filtered result, waits until the names of the whole library are ranked, even though that part could be ordered much sooner. Separately, the first large tree flatten late in a long session can be several times slower than it should be. Both should be fast, and the small part must come out in exactly the same order as before.

Right now `buildTree` over an index always passes `&library` into `Build`, so ordering depends on the library's name ranks. While `nameRanksReady()` is false, which is the case while ranking runs on several threads after a scan, even a tiny subset waits on it. If I pass a null library, `Build` falls back to collating the subset's own names. For a small part that is cheaper than waiting for every rank. I will use that path only when ranks are not ready and the subset is at most an eighth of the library (`subset.size() * 8 <= library.size()`). A larger subset keeps using the index, since collating most of the library itself would cost about as much as the ranking. Once ranks are ready, nothing changes.

In `flatten`, the fresh row buffer is `madvise`d with `MADV_HUGEPAGE` when the 2 MiB-aligned span is more than two large pages. Where the system compacts memory on the first touch of regions that ask for large pages, a fragmented heap makes that first touch slow. So I am dropping the advice and the `sys/mman.h` include, and leaving a comment saying why, so nobody puts it back. The reserve size stays as it is.

A test should build a tree from an unranked `LibraryIndex` over every eleventh video, for each sort order. It should check that ranks are still not ready afterwards, and that the flattened shapes match a tree built from copies of the same videos. That shows the own-names path orders things the same way as the index path.